`guest-card new` in the command-line front desk accepts a guest name or identity number that contains control characters, such as a line break or a terminal escape. Such a value can split or recolour any later listing of names. It should be refused with exit code 3 and the same message the window shows. A check-out time already in the past should also be pinned as a refusal.

Today the CLI's `guestCard` runs `start(dm, u"F2"_s)` and then goes straight into the stay handling with `request.guestName` and `request.guestId` as given. Nothing looks at the characters in them. The window's `writeGuestCard` likewise hands the edits to `GuestCard::issue` unchecked. So "Anna\nRoom 999 vacant" would be stored and later printed as two lines, and an ESC sequence would reach whoever lists the guests. I am adding one shared check, `hasControlCharacters`, and calling it at both entry points. That way the CLI and the window refuse with the same `MsgControlChars` text before any card work starts. In the CLI the check goes after `start`, so the login and permission step still decides first. The refusal goes through `fail(Refused, …)`, which gives the same code as the other refusals.

In the refusal table I want cases that fail only on the point under test. I'll add a small `guest` helper for room 101 in building Main that takes the name, id and stay, plus a `oneNight` stay. The cases are a line break in the name, an escape in the id, and an explicit `--checkout` of 2024-05-10 14:00, which should give `MsgCheckOutPast`. That last case depends on the test clock being later than that date, which I still need to confirm. Each case asserts exit code 3 and the exact text from the language file, so the wording stays tied to the window's wording.